The character picture in the ending window does not look like the one on the main stage. The stage shows the body in a 2‑pixel sunken panel, but the ending window draws a thin flat box and nudges the picture by a pixel so the eye and mouth tiles still land on the face. The ending window should show the same sunken border as the stage, with the eye and mouth tiles sitting on the face the same way.

Form4::buildControls builds imgChara, imgEye and imgKuchi by hand. imgChara gets a Box|Plain frame with line width 1. Because the stage's border is one pixel wider, it also gets setContentsMargins(1, 1, 0, 0) so the body moves in by a pixel and the tiles line up. Form1 builds the same three displays with its own Panel|Sunken frame of width 2. So the look differs between the windows, and the pixel fudge exists only to hide that difference. The frame-view code now offers makeFrameView, which names, places and fills a display, and makeBodyView, which adds the 2‑pixel sunken panel under the name "imgChara". Form1 already uses both, and I use them here too. With the stage's frame on this window's body, the margin hack has no purpose, so it goes. I keep this window's own twips geometry for all three displays. The eye still sits 39, 29 pixels into the body, which is where the face lies.

The button and timer helpers now live in a shared header that only forward-declares QPushButton and QTimer. This file probably calls makeButton and makeTimer, so it needs the full QPushButton and QTimer includes. A test should check that each display keeps its object name. It should also check that imgChara has a Panel|Sunken frame with line width 2 and no extra contents margin, and that imgEye's offset from imgChara matches the stage's offset.